When Framelot is installed under Program Files and the user runs it as an administrator or under Wine, the program's folder can be written, so the setting is saved beside the program. An installed program's folder does not belong to the user. The setting should go to %APPDATA%\Framelot instead. A portable copy kept in an ordinary writable folder should still keep its setting next to it.

Right now ChooseSettingsPath picks the INI beside the program in two cases: when that file already exists, or when FolderWritable reports that the program's folder can be written. Writability only stands in for "portable copy," and it breaks for an elevated user or under Wine, where Program Files can be written. I'll add a check that the folder is not a system location and require it together with writability. I'll leave the "file already exists" case alone so existing setups keep working. The check, InSystemLocation, resolves the folder with GetFullPathNameW and compares it against the known folders ProgramFiles, ProgramFilesX86 and Windows. The comparison ignores case with CompareStringOrdinal and requires a separator or end of string right after the root, so a folder like "Program Files (old)" does not match. Hard-coded strings or environment variables would be worse than the known-folder lookups. The Qt side needs the same rule, with resolved links and /usr, /opt and similar roots.

In the test I'll read %ProgramFiles%, lowercase it, and check that a program under it gets its setting under \Framelot\framelot.ini rather than in Program Files. I'll also check that InSystemLocation accepts the root itself and rejects a sibling folder whose name only starts with the same text.